The view-file reader keeps its own copies of code that other file-handling modules also carry: a check for well-formed UTF-8, and the routine that opens a path without blocking, refuses anything that is not a regular file, enforces a size cap and reads the contents. The palette reader, the atomic-file writer and the video sink each have their own variants of this kind of code, and those copies have already drifted apart. I want the view reader to use a single shared implementation, with the same refusals and messages it gives today, so that fixes land in one place.

Right now ReadViewFile does everything by hand. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and maps a directory to EISDIR and any other non-regular file to EINVAL. If the file starts with a PNG signature, it closes the descriptor and pulls the view out of a text chunk. Otherwise it refuses files larger than kMaxViewFileSize, or reads up to one byte past the cap in an EINTR-aware loop, then closes the descriptor. At the end it converts the collected errno into a ViewFileError, with EINVAL worded as "not a regular file". The file also defines a local Utf8Length that rejects overlong forms, surrogates and anything above U+10FFFF.

The palette reader contains nearly the same open/fstat/read loop and its own Utf8Length, written in a different style. One version bails out when i + n runs past the string; the other reads out-of-range bytes as zero so they fail the continuation check. The results look equivalent, but two hand-written validators will diverge over time. The atomic writer and the video sink each create temporaries in their own way: one uses random suffixes with 100 attempts, the other a pid-and-counter name with 1000. I plan to move all of this into one shared file-I/O module. That means an input-file wrapper that does the non-blocking open, the stat check and the capped read, a single Utf8Length, a unique-file creator, and sync, rename and error-text helpers. Each caller keeps only its own wording. I prefer this to tidying each copy where it sits, because the same bugs would otherwise have to be fixed once per copy.

In this file, Utf8Length becomes a using-declaration, so the parsing code that calls it does not change. ReadViewFile builds the shared input file and converts its error into a ViewFileError. The shared opener probably reports a non-regular file as EINVAL while still holding a descriptor. A failed open can also produce EINVAL, but without a descriptor, and only the first case should read "not a regular file". So I test the error and the descriptor together, and every other error goes through ErrnoText as before. The PNG path now sniffs the signature through the wrapper's descriptor. It also no longer closes the descriptor before ReadPngText reopens the path, which I expect to be harmless because the wrapper probably closes it when it goes out of scope.

The size handling needs care. A file that is too large by stat still gets the message that names its byte count. A file that grows past the cap after it was opened shows up as an empty result from the capped read. I refuse that with the same wording, naming kMaxViewFileSize + 1 bytes, because that is all the reader can know about it. A read error after opening still goes through ErrnoText.

Beyond this file, the palette reader, AtomicFile's ErrnoText and CreateTemporary, and the video sink's temporary creation, fsync and rename should all move to the shared helpers. I also want to check that the shared unique-file creator still creates files with mode 0666 so the umask applies, because both old creators relied on that.

Tests should cover these cases. A FIFO is refused promptly with "not a regular file", and a directory gets the EISDIR text. An oversized file's message names its size, and a PNG with no view chunk is still refused. For UTF-8, the tests need overlong, surrogate, above-U+10FFFF and truncated-at-end sequences. A frames test that sets several umasks and checks the resulting file modes would pin the creation mode.